The player that turns songs into MIDI is shared between the GUI thread and the thread that renders audio (the synthesizer's block callback or an ALSA port's thread), and every call on it takes the board's lock. The audio side can therefore wait on the GUI, and the GUI waits on audio, which risks dropouts and stalls. The rendering thread should never wait on a lock the GUI holds. The engine must still get immediate clock answers and its segment notifications, and both threads must agree on what plays: a start after a song told as ended, a stop, a hand-over to the relay, a port change.

Today one `Player` does everything under the board's mutex. `Start` looks at `current_->Finishing()` and at `finishing_->state` itself, then calls `StopAll`. `Stop` refuses to stop a current song whose `endNoticed` is set. `TakeFinishing` checks the same two facts. Notifications go into a plain ring (`queueHead_`, `queueCount_`, the oldest dropped when full), with the segment end kept apart in `end_` plus an `endQueued_` flag. `TakeNotification` reads all of this under the same lock. That is the whole cause: the audio thread and the GUI thread touch the same fields, and only the mutex keeps them apart.

Making the lock shorter or using a try-lock would still leave the audio thread reading state the GUI writes. So I split each player into two players. The performance keeps one on the GUI thread, which answers the engine's clock at once and takes every decision. Its twin belongs to the rendering thread, and commands are posted to it through the deck. The catch is that the twin may find out more than the GUI side knows, for example an end noticed in the last buffer. If each side re-checked `Finishing()` on its own, they could disagree. So the checks become a `Decision` taken on the GUI side by `Decide()` and passed into `StartAs`, `StopAs` and `TakeFinishingAs`. Both sides then branch the same way. In `StartAs`, `follows` comes from the decision, and it is forced true when the current song is handed over as finishing, because the decision says it plays.

Knowledge has to flow back without a lock. The rendering side's instance gets atomics for the frame a waiting start took, the end told and the end reached. Each is stored with release after the fields it stands for. `Follow()` on the GUI player reads the twin's `ended` before `endTold`, and it takes `anchoredFrame` only when it differs from the not-anchored sentinel. `AnchorAt` and `DispatchOne` store these atomics.

The notification queue stays the one thing with two ends. The writer on the rendering thread advances `queueTail_`. When the queue is full, the writer tries to move `queueHead_` forward with a compare-exchange, so it does not fight a reader that has just taken the oldest entry. The reader compare-exchanges the head and reads again if it loses. Each record has to fit in one atomic word. I pack it with a presence bit at bit 40, the option in bits 32 to 39 and the 32-bit music time below that, so zero means empty. The end record lives in one atomic word and is taken by exchanging it for zero. Before taking the end, the reader checks the tail again, so that records the song queued before its end come out first.

Moving to another output needs a fresh twin, and `MakeTwin` builds one. The current song is chased from `ceil(chaseTick)` if it has gone past its start point, and otherwise from `FirstTickPlayed(startTick)`. A finishing song gets its cursor at the end of its events, so it makes no sound on the new output. `almostEndQueued` is worked out from `endNoticed` or from the current frame. Each copy is linked through `twin`. Elsewhere, the header gains the atomics and the thread notes. `MusicPerformance` posts Attach and Leave commands instead of locking. `PlayerBoard` loses Attach and Detach. The ALSA side probably needs a matching deck, which still needs a look.

Tests should pin down that a packed record round-trips a negative music time. A full queue should drop exactly the oldest record. The end should come out only after the earlier queued records. `StartAs`, given a decision that the current song is finishing, should begin at that song's last frame even if the twin already ended it. `Follow` should carry over the anchored frame and the end. `MakeTwin` should put a finishing song's cursor at its end.